The command-line tool will save recovered files into whatever folder `--to` names. That includes a folder on the very disk or image being scanned, where writing can overwrite data not yet recovered. It also includes a folder that cannot be created or written, which only shows up as failures once the scan is running. Before the scan starts, the CLI should refuse such a destination with a single clear line explaining why.

In the CLI helpers, nothing checks the `--to` folder before a scan writes into it. The GUI is moving to a shared check, CheckRecoveryDestination, which takes a folder and a list of ScannedArea values. It reports kOnScannedSource or kNotWritable together with a reason and an error code. I want the CLI to use the same check rather than write its own path-prefix test, because the header says the comparison is by device, and a prefix test would miss mounts and symlinks.

So I am adding DestinationUsable(folder, source). For an image, the area comes from ScannedAreaOf(imagePath, 0, 0). For a disk, I first resolve the drive path through PhysicalDrivePath and use the start sector and sector count. If that lookup fails, the area is left default-constructed, so probably nothing matches it and only writability gets tested. I still need to confirm how the check treats an empty area.

Each failure prints one stderr line and returns false, and the writable case uses ErrorText for the message. The header comment says the folder is created when it passes, which I believe is done inside CheckRecoveryDestination. The callers that run scans still have to call this function. Tests should cover a folder on the scanned image's device being refused, an unwritable folder reporting its error, and a good folder being created and accepted.